When a button on the export report fails to open something (the Outlook import guide, the detailed log report or the export folder), the report shows an alert in front of itself. If the user clicks the report's Ok while such alerts are still up, the report closes and the alerts can end up tied to a window that is gone, so they fall behind the main window they still block. The user is left with a main window that takes no input and no visible way to answer. Those alerts should stay in front of the main window and keep one of them active. The window should stay blocked only until the last alert is answered, and then work normally again.

Today the sheet lock in Sheet.cpp watches its sheets for Show and Hide and calls update(), which locks the window's own parts while any sheet is up and unlocks them after the last. An alert raised from a report button is itself a sheet shown on the report, so its parent widget and transient parent are the report. When the report hides on Ok, nothing touches those alerts. They stay visible but are transient for a window that is no longer showing. The desktop then has no showing window to keep them above, and they drop behind the main window, which is still locked because they are still held.

The fix belongs where sheets are tracked. On the Hide of a watched sheet, I look for visible direct child QDialogs that the lock holds. I move them onto the nearest ancestor window that is still showing, using setParent with the same window flags and then show(), and bring each one forward. Reparenting is what updates the transient parent, so the desktop stacks the alert over the main window again. I could close the alerts along with the report, but that would throw away messages the user never read. Refusing to close the report while alerts are up is also possible, but closing the sheet below should stay allowed.

There are several edge cases. A Hide also arrives when the desktop minimizes a window, and in that case the widget still reports isVisible, so I skip the move there. If no ancestor is showing, the whole window is going away and its sheets should go with it, so I do nothing. setParent hides the dialog, which would fire Hide and Show on it and run update() mid-move. That could briefly unlock the content, so a m_moving flag makes update() return early during the move. Hiding the alert also drops it as the application's active window, while the platform may keep the focus on it. A request to activate the window that already has focus gets no answer, so when focusWindow is the alert's handle but activeWindow is not the alert, I call QApplication::setActiveWindow myself. Deleting the report instead of closing it should also work. A deleted widget hides first, so the same path should cover it, and the MainWindow test exercises that case.

The header comment for openSheet needs a paragraph saying that a sheet shown on a sheet outlives it. QApplication has to be included in the source for activeWindow. There are two tests. The MainWindow test covers a plain dialog with one alert, ended both by its Done button and by deletion. The ExportWorkflow test covers the real report.

With the opener returning false, the report test gets three alerts: the guide's, then the log's and the locate button's. Each alert's text should end with the quoted path and " could not be opened.", and each should be transient for the report. After Ok, each alert should still be visible, have the main window as its parent widget and transient parent, and one of them should become active. The toolbar should be disabled while the menu bar stays enabled.

The test then activates the main window through QWindowSystemInterface to simulate a user click and answers the alerts one at a time. The toolbar and drop target should stay disabled until the last alert is answered, and be enabled afterwards. Convert should then open its file panel, and quit should never have been called.